When a stream updates the scene, the canvas redraws once for every change, which can mean hundreds of frames a second. Without vertical sync, that load hurts responsiveness. Repaints should be capped at a user-configurable frame rate, settable from 1 to 60 with a default of 30, in the canvas settings. Bursts of changes should collapse into one repaint per frame.

Right now the canvas connects the scene's changed signal straight to QWidget::update. The composer does the same for the axis and grid changes. Every change therefore asks for a repaint, and without vertical sync nothing paces them. So I'm giving Canvas a frame rate, clamped to between 1 and 60 and defaulting to 30, plus a single-shot precise QTimer. I'm also adding a QElapsedTimer that paintGL restarts on every frame. A change first checks whether the timer is already active and returns if so, which coalesces any number of requests into one. Otherwise it repaints at once when the interval (1000 / rate, in milliseconds) has passed since the last frame, or starts the timer for the remainder. Before the first frame, the elapsed timer is invalid, so I treat it as a full interval so the first change paints at once. paintGL also stops the timer, because a resize or expose may already have drawn. I prefer this to a free-running timer because an idle scene costs nothing.

The composer needs an integer Frame Rate property with the same bounds. It must push the value to the canvas when attached and whenever the value changes, and route the axis and grid changes through scheduleRepaint. A test should show that many changes in a row give roughly one repaint per interval, and that isRepaintPending reports a waiting frame.